Saving settings replaces a file even when an administrator has made it read-only, or when it belongs to another user this process may not write. The folder's permission is all it needs. Such files should be refused with a clear "read-only" message and left untouched.

WriteFileAtomically stats the existing target, rejects anything that is not a regular file, and keeps its mode bits. It then writes a temporary file in the folder and renames it over the target. A rename needs only write access to the folder, so the target's own permission bits never count. A 0444 file, or another user's 0644 file, gets silently replaced. I could check access on the folder instead, but the folder is exactly what lets the replacement through, so the check belongs on the file.

I add two checks right after the mode is read. A mode with no write bit at all throws a SettingsFileError saying the file is read-only. faccessat with W_OK and AT_EACCESS catches files this process may not write, and errors go through Fail with errno. The first check is needed because the superuser passes access checks whatever the bits say. A file with only the group's write bit set falls to the second check. Tests need to cover 0444, 0464 owned by another user, and 0644 owned by another user. In each case the content must be unchanged, there must be no leftover temporary file, and the message must show through WriteWSPrefs, WriteMainPrefs and WriteStorePrefs, with the later steps not run.